When a settings file path is not a plain file, such as a FIFO or a folder, loading correctly falls back to the defaults. Writing those defaults back then replaces a FIFO with an ordinary file, so something the user made is silently lost. Such a path should be left as it is, and the failed save reported once, naming the path.

The current expectation in `OddSettingsFiles.TakeTheDefaultsWithoutWaiting` pins down the unwanted behaviour. For the FIFO rows it checks that the colour and choices files end up holding the default contents, because the atomic save renames its temporary file over whatever sits at the target. For the folder rows it checks nothing about the write at all. I want the refusal to live in `writeFileAtomically`, not in the settings store. That way every save, tape files included, refuses folders, FIFOs, devices and read-only files. It also follows symbolic links to the file at the end of the chain, so a link to a regular file still saves normally. A check only in the settings code would leave the other callers open to the same loss.

The settings test then needs new assertions for each row. The odd path must still be a FIFO or still be a folder after `load`. Loading must still default every setting, with `m_settingsDefaulted` equal to 1. The reporter must get exactly one message, and that message must contain the odd path. I also update the comment above `OddFileRow` to say the odd file is left alone. The writer's own tests should cover the refusal text and check that the inode is unchanged.